The application has no Accuracy page. Users cannot see accuracy or integrity figures for a session, and they cannot set a horizontal alert limit in metres that is remembered between runs. Without it, fixes cannot be judged against a known user position and limit. They want the page added, with a stored alert limit that defaults sensibly.

This header keeps the names of the stored settings entries and their defaults. At present it has the scatter-plot and user-position keys: "User Latitude", "User Longitude" and "User Altitude", all stored as 8-byte doubles. There is no key for an alert limit. The new Accuracy feature needs one persistent value, the horizontal alert limit in metres. So I add a key "Alert Limit" next to the user-position keys, since it belongs to the same section and uses the same 8-byte double encoding. I also add a default of 40.0 beside kDefaultUserPosition. The reader and writer can then reuse DecodeStoredDouble and WriteDouble, as the DOP threshold does, instead of a new format.

The edge cases are in the reader. A missing value, zero, a negative value or a value that is not finite must all fall back to 40. The reader checks this with greater than 0 and std::isfinite. Tests should pin that fallback, a round trip of a positive value, and the exact key text.